After a payroll table is read, nothing reports which text encoding the file turned out to be in, or how many rows held bytes invalid in that encoding. Callers need both to tell users how their file was read and how much of it is suspect. A workbook should report UTF-8.

PayrollTable already keeps the reader's Notes, the header, the leading blank rows and m_escaped, which holds the reasons for rows with escaped bytes, keyed by row. It does not keep the encoding the decoder settled on. Once ReadRows returns, that is gone, so a caller cannot say "read as GB18030" or count the suspect rows without walking internal state. SheetReader gets an Encoding() that returns m_decoder.Encoding(). ReadRows copies it into m_encoding at the end of a successful read. The member starts as TextEncoding::Undecided, so a table that failed or never read says so instead of guessing. EscapedRows() returns m_escaped.size(). m_escaped holds one entry per row with escaped bytes, so its size is already a row count and needs no new counter.

Separately, main no longer prints the source's Notice() itself. The notice moves into ReadHeader's note callback, next to Form(). The notice and the form remarks about the input then flow through one channel and land in Notes. Tests should check that a workbook reports Utf8, that a GB18030 CSV reports that encoding, that a failed read stays Undecided, and that EscapedRows equals the number of rows with bad bytes.